The operator-dialog service takes and returns message boxes as bare ints: a style is buttons plus icon plus default button added together, and the answer is a plain number. Nothing stops a caller from passing nonsense, mixing up a style with an answer, or comparing an answer against the wrong constant, and the compiler cannot help. I want the message-box call to take a typed style (button set, icon, default button) and return a typed answer. The numeric codes the suite's routines use should still be recoverable, and the Qt box should behave exactly as it does now.

Today DialogoQt::MsgBox takes an int estilo and returns an int. It decodes the style with bit masks. botonesDe switches on estilo & 0x0f over the vb button constants, with a default that falls back to a single Aceptar. iconoDe switches on estilo & 0x70 and falls back to no icon. The default button comes from (estilo & 0x300) >> 8. Each Boton carries an int respuesta, and the Esc search walks vbCancel, vbNo and vbAbort as ints. Because the whole contract is untyped, a caller can hand in an answer where a style belongs and nobody notices.

The interface header now defines enum class Respuesta, Botones and Icono, and a struct Estilo holding botones, icono and porDefecto (1..3). Estilo also has codigo() and DeCodigo() for moving to and from the numeric code. MsgBox returns Respuesta and takes Estilo. In this file I follow suit. Boton.respuesta becomes a Respuesta. botonesDe takes Botones, and iconoDe takes Icono.

In those switches I name every enumerator, including OKOnly and Ninguno, and do not use a default. I break out of the switch and return the fallback afterwards. That way the compiler warns if an enumerator is ever added and not handled, while an out-of-range value cast into the enum still gets Aceptar or no icon. Masking is gone here because Estilo is already split into its parts; decoding a raw number is DeCodigo's job.

The default-button handling changes meaning. porDefecto is now 1-based, so the index is porDefecto - 1. The old bound check only guarded the upper end, because the shift could not go negative. Now a porDefecto of 0 or below would give a negative index, so I check both ends and fall back to the first button. A porDefecto of 3 on a two-button set still falls back to the first button, the same as the old behaviour for vbDefaultButton3 on YesNo. The Esc preference list becomes Respuesta values, and the find_if comparison still works since both sides have the same enum type.

Other places have to move too. The shared error dialog style becomes kEstiloError (abort/retry/ignore with the critical icon). The database layer's calls pass Estilo{...} and compare Respuesta values, and its retry handler returns Respuesta::Retry or Respuesta::Abort. Any other implementation of DialogoOperador, such as a test double that answers for the operator, probably needs its signature updated; I should grep for MsgBox overrides. Anywhere routines store or compare the numeric codes should use codigo() or cast explicitly.

The data-driven msgBox test switches its columns to Estilo and Respuesta. Those types need to be registered as Qt metatypes for QTest columns to accept them, so that is worth checking. The test should pin down that Enter picks the default button, and that the second and third defaults work on the abort/retry/ignore set. A third default on a yes/no box must fall back to Sí. Esc must give Cancel, then No, then Abort in that order, and OK on a lone-button box. The underlined letters must answer too. A separate check of codigo() and DeCodigo() round-tripping, for example 18 to abort/retry/ignore plus critical and back, would guard the numeric bridge.